The batch benchmark times single runs and big tables, but it says nothing about parameter sweeps. A sweep of many runs that writes no per-run files and keeps only a summary is a separate workload. It is wanted for two cases: a thousand long measured diode runs, and a hundred thousand one-step runs. That lets the cost of scheduling and summarising be watched, along with memory use.

Today the benchmark's Report calls cover a single run with its logs or PNG charts, and tables of runs with a CSV each. None of them drives --sweep. So the per-run overhead of a sweep is never measured when nothing but the summary is written. That overhead covers handing out runs and collecting results, and most of it probably sits in the row-chunking code. I am shrinking that code's ChunkRows from 16 to 4, which is one more reason to have numbers here. I add two sweeps. The first runs uo=0:0.999:0.001 with 1000 diode steps, --measure and --outputs none. That is 1,000 heavy runs, repeated max(runs/10, 1) times. The second runs uo=0:9.9999:0.0001 with one step each. That is 100,000 tiny runs, done only once because of its size.

Both write into folder/"sweep" through --out. I pass that path to Report as the extra argument, and I assume Report clears it or checks it between repetitions; that still needs a look. The header comment also has to list the new sweeps. Range bounds matter: the step is meant to give exactly 1,000 and 100,000 points. The sweep parser should land on those counts and not drop or add an end point through rounding.